Two server error logs can be flooded. "Send fail: encode error!" and "server do NOT send ack" are written on every occurrence, and a controller's commands or the peers behind the slots can repeat them at any rate. Each should appear at most once a second per kind, with a count of the lines left out, so stderr stays readable. Also, a message that does not print currently leaves the error stream failed, and every later log line is lost. That must not happen.

Today OnMessage writes the no-ack line and the "please report this fault" line to std::cerr unconditionally, then sends error internal. SendMsg streams the message itself into std::cerr after "encode error!". Both paths are reachable from outside input, so a busy controller or slot peer can flood the log. The header already holds a ThrottledLine for decode errors. It still needs a look to see whether that class fits these two kinds. I plan one LogThrottle per kind, so one fault never hides the other. The write call returns whether the line was allowed, and I use that to print the follow-up "please report" line only with its allowed line.

For the encode error, a message that fails to encode probably fails to print as well, and streaming it into cerr would set failbit. So I format the line through the throttle's string stream, using asValueNotation, and cerr is never touched by a failing insertion. Error internal is still sent every time. The test sends ten unanswered pings and ten unencodable signals. It should expect one line of each kind. After a one-second advance, it should expect the no-ack line with "(9 similar lines left out)" followed by "please report".